The Tether MIDI port menus in the editor reach the MIDI system every time their entries are walked, because each count re-lists the ports. The menus should instead use one port listing taken when the editor window opens, so browsing them stays cheap.

Today the menu tables in the editor get their entry counts from TetherMidiOutGetNbDevices and TetherMidiInGetNbDevices. Each call goes through ensureTetherMidi and listTetherPorts, so every walk over a menu re-lists one side of the MIDI system. I want the listing to happen once, in SynthEditor::open, before the controls are built, and only when midiMode is MIDI_MODE_TETHER. The menus then read the stored counts. I keep the existing GetNbDevices calls so their callers still get a fresh listing. Beside them I add a TetherMidiListPorts that lists both sides, plus two "listed" count getters that only read the stored count.

When the layer is initialized and its backend is usable, TetherMidiListPorts lists output and then input. Otherwise it calls ensureTetherMidi, since a layer that starts lists both sides anyway. The listed getters take the matching port lock and return 0 when the layer is not initialized. The device-name getters already read the stored arrays. A test should pin down that opening the editor in tether mode fills the listing, and that walking the menus does not re-list. In the device tests, connecting should be polled with waitUntil, because a MIDI system that was missing is probably tried again at most once a second.